The bundled database's word examples still lean on mainland usage and running-text counts. Only 169 of 230 Taiwan vocabulary words appear as examples in their sense, 9 mainland words get through, and 52 of the examples for the first 3000 characters are names. Examples should show words a Taiwan learner meets every day, in Taiwan's spelling. Obscure, coarse, specialist and name-only words should not appear. The bundled-database test allowances should move to the tighter figures the rebuilt database now meets, so that later builds cannot slip back.

The bundled-database test holds ratchets. kTaiwanWordsPercent is 73 and kMainlandWordsAllowed is 9, which matches the current 169 of 230 and 9 of 72. The lint allowances let examples.none-in-first-3000 reach 49 and examples.proper-noun-in-first-3000 reach 52. The rebuilt database changes how examples are chosen. Blending Rime's counts equally with Taiwan's phrase counts gives way to everyday-word boosts, specialist damping and a share for words the counts do not hold. Mainland forms are also judged against running text in OpenCC's Taiwan forms. The result is 228 of 230 Taiwan words, which is 99 %, and only three mainland words, each defensible. 高考 is used in Taiwan's sense, the civil service exam. 下崗 means "to come off duty". 忽悠 is the third. I set the constants to 99 and 3 and name those three words in the comment, so a future reader knows what the 3 is made of.

The trade-off shows up in the other lint: more characters of the first 3000 end up with no example, 83 against 49. That is intended. Surname and place characters such as 韓 and 秦 show no names. A character whose only words are obscure (秦吉了, 發棵) or coarse (舔) shows nothing rather than a bad word. I raise that allowance and rewrite its comment to give these causes instead of the old "not yet lowered" note. It still may only fall from here. The proper-noun count drops to 31, and the comment's figure changes to match.

The test should pin each figure at exactly what the database holds now. A regression in the example choice then fails at once, and any improvement forces the bound down. The golden-faults allowance of 48 stays as it is. I keep the comment saying the aims remain 90 % and 3, so the mainland bound is already at its aim.